Renaming files breaks any playlist in the same folder that points at the old names. A rename run, whether from the shell or the renamer dialog, should also rewrite those playlists so their entries follow the new names. A later undo of that run has to put back both the names and the old playlist bytes. Today the journal only treats renames and tag edits as changes that can be undone. A rewritten playlist would therefore be invisible to undo. A playlist that was itself renamed and then rewritten would be refused as "changed since the run".

The journal decides which records are undoable changes in `IsChange`, and that function accepts only "rename" and "tag". In `Append`, a "tag" record stores its change number in `t_lastChange`. That lets the verified replace that follows on the same thread journal its side files against the change. A playlist rewrite goes through the same verified replace, so a "content" record needs both of these: it must count as a change, and it must set `t_lastChange` so its temp and keep records attach to it. The record carries the file's name, device and inode, the digests and the old bytes. Undoing it is the job of the callback that `UndoRun` is given. The shell and the dialog will route "content" records there, so `UndoRun` needs no separate branch for it.

The harder part is the rename undo. `UndoRename` stats the file under its new name and refuses with `kStrChangedSinceRun` when the device or inode differ from the ones journalled. A playlist that matches the rename pattern is renamed first. It is then rewritten by a verified replace, which gives it a new inode. Undoing that rename would always hit the inode mismatch and leave the file where it is. Relaxing the inode check in general would throw away the protection it gives. Instead I will collect, in `UndoRun`, the files whose change the callback did not end as `kLeft`, keyed by the folder's device and inode plus the name in the record's field after the place. `UndoRename` then accepts a mismatched inode only for a regular file whose folder and new name appear in that set. The content undo has already checked that file's bytes, which is why trusting it is reasonable. This relies on the content records being undone before the renames that precede them. The walk probably runs in reverse, so that order should hold, but I will check it.

Edge cases follow from this. If the content undo ends as `kLeft`, the file is not added to the set, so the rename still refuses on the inode mismatch. A record too short to hold a name after the place, or one whose place fields fail to parse, adds nothing. The key uses the folder's device and inode rather than a path, so a same-named file in a different folder cannot match. Requiring `S_ISREG` keeps a folder or link that now sits under that name from passing. The set is a `std::set` of tuples, which needs `<tuple>` included.

Tests should check that a renamed track listed in an m3u8 has its playlist entry rewritten to the new name. Undo should then report both changes as undone and restore the original bytes. A second case should rename the playlist itself and rewrite it. Its undo must bring back the old name rather than refusing it as changed. A third case should make the content undo fail and check that the rename of that file is then left alone.